The document window's outline of a script's fixed sections and its actions is a self-managing item tree. The window has to keep a separate key-to-item table alongside it. For long scripts, this outline should sit on a proper model behind a plain tree view, so that the action list can change a stretch at a time instead of being rebuilt item by item. Callers and tests still need to reach a fixed node by its key ("mod", "header", …, "actions"). They also need to open an action node to move the caret to its banner, using model indexes rather than item pointers.

Today DocumentWindow holds a QTreeWidget in m_actionlist. Beside it sits a QHash<QString, QTreeWidgetItem*> m_nodes, and outlineNode(key) returns an item from that hash. showActionNode takes a QTreeWidgetItem*, and the Actionlist() accessor hands out the QTreeWidget itself. Anything outside the window that touches the outline therefore works with items: child counts, text(0), icons, setCurrentItem, itemDoubleClicked. Keeping that hash in step with the tree is bookkeeping that a model would do for me. The item API also makes it awkward to replace just a run of action rows when the document's outline changes.

I am going to hold a QTreeView in m_actionlist and add a new OutlineModel in m_outline. The hash goes away, and outlineNode becomes a declared function that returns a QModelIndex for a fixed node's key. Since nothing in the header needs QHash any more, that include goes too. The forward declarations of QTreeWidget and QTreeWidgetItem give way to QModelIndex, QTreeView and OutlineModel. showActionNode takes a const QModelIndex& instead of an item pointer. I will keep the accessor name Actionlist() and change its return type to QTreeView*. That way tests can still set the current index and send Return to it. Moving to a full QStandardItemModel would keep the same per-item bookkeeping, which is why a dedicated model is the better fit.

The .cpp side will need rewiring too. Double-click and Return handling have to go through the view's index signals, and the actions node has to be refreshed from the document's outline in the same stretches it changes. The tests move from item calls to small helpers that count children, fetch a child, read a node's text and check for an icon. They should pin down a few things. The "actions" node holds exactly as many children as the model's outline nodes, each with matching text. An action child still carries its picture. Opening a child by index, and pressing Return on the current index, both put the caret at that action's banner line.